Incoming connections are judged by address alone. The current locality test says whether a host text names a private, loopback, link-local or similar address, but it cannot tell whether a connection arrived over a real LAN link. A peer with a private-range address reaching us through a VPN tunnel, WireGuard, PPP or a point-to-point link looks just as local as one on the home Ethernet or Wi-Fi. We want to serve a connection only when it comes in on an interface that carries a LAN and the peer sits on that same link. We also want a cheap early check that a peer is on any of our links at all.

Today `isLocal` takes a host text and a list of own IPv6 addresses. It answers by range: private and loopback IPv4, link-local, unique-local, ::1, and the /64 of an own v6 address. An `Interface` carries a name, a kind and its addresses, and nothing more. So I can't ask which link a connection used, whether that link is a tunnel, or how wide its subnet is. I'll keep `isLocal` as the rule for what a pairing code may name, and build admission on facts about the interface itself.

I'll give `Interface` a hardware type (ARPHRD, -1 when unknown), a point-to-point flag, and prefix lengths kept parallel to `addresses`. The enumeration code has to fill these in from ifaddrs: the netmask gives the prefix length and the flags give point-to-point. That code probably also needs the packet-family entry for the link type, which I still need to check. An address with no length counts as a /32 or /128, and so does a length the family cannot have.

`carriesLan` accepts loopback, and Ethernet-type link layers that are not point-to-point. That covers bridges, VLANs, veth and tap, and it leaves out tun, WireGuard, PPP, GRE and SIT. I'm choosing the link layer over interface names or the existing kind classification, because names are arbitrary and the kind doesn't separate a tap on a bridge from a tunnel.

`admit` parses both texts as numeric addresses, with an optional zone, and turns IPv4-mapped addresses into plain IPv4. It finds the interface holding the local address; 127/8 and ::1 always count as loopback. It then requires that interface to carry a LAN, and the peer to be inside one of that interface's own prefixes, link-local on it, or loopback on loopback. A zone that names another interface rules that interface out, but a numeric zone is an index the list doesn't carry, so it rules nothing out. The result is an enum so callers can log why a connection was refused. `onLink` is the looser pre-session check, which accepts any interface's prefix.

Tests should use a bridged host with lo, br0, a VLAN, a veth, tun, wg, ppp, gre and a point-to-point Ethernet link. They should pin down mapped addresses on either side, zones, 127.0.0.2 being loopback even though it is not listed, and peers that fall in another interface's prefix. They should also cover public peers, and private-range peers that arrive over tunnels.